The grid's window of blocks, which the warm sampling paths read by arithmetic instead of hashing, is always centred on the grid's origin and only sized from the box. When the region being sampled does not sit symmetrically around that origin, or when the cache's bounds are in world coordinates while the grid works in its frame's coordinates, many warm lookups miss the window and take the slower hashed path. The window should sit over the region actually being sampled, in the grid's own coordinates, so that warm sampling stays on the fast path wherever the box lies.

Today SetVoxelSize ends by calling ResizeWindow with the box's three extents. ResizeWindow takes the longest extent, converts it to blocks, and picks a half-width capped at 16 with two blocks of margin. It then lays the window out symmetrically around block zero: WindowEntry, TryWarmTriLinear and TryWarmNodal all add m_windowHalf to the block index. The bounds m_windowLow and m_windowHigh are single floats shared by all three axes. So the window covers lattice coordinates from about minus BLOCK_DIM times half up to just short of BLOCK_DIM times half, relative to m_origin, wherever the box itself sits.

The trouble is that the box's centre need not be at m_origin, so part of the sampled region can fall outside the window and go through TryWarmOutsideWindow. The cache layer makes this worse: its bounds are world bounds, but the grid samples in the frame's local coordinates through m_adapter. A window sized from a world box and centred on the local origin can miss the local region entirely when the frame is translated or rotated.

I'll replace the half-width offset with a per-axis first block, m_windowFirst, and make the low and high bounds per-axis arrays. The new PlaceWindow takes the box itself. It computes the box's centre in block units relative to m_origin, sets each axis's first block to the floor of that centre minus half, and derives the per-axis low and high lattice bounds from it. Index arithmetic becomes a subtraction of m_windowFirst in WindowEntry and in both warm paths. Reusing the unsigned-cast trick keeps a single comparison per axis: a block below first wraps to a huge unsigned value and fails the same test as one past the end. I'd rather do this than grow the window to cover the origin and the box together, since the 32-per-side cap would then often cut off the box. PlaceWindow becomes public so the cache can place the window again with a box in the right coordinates. The cache's SetBounds and SetResolution call its own PlaceWindow after SetVoxelSize. That method transforms the eight corners of the world box through ToLocal and merges them into a local box.

Edge cases: a NaN or infinite side, or a box with lo greater than hi, must leave the window alone rather than produce garbage indices. I also reject any centre whose magnitude in blocks reaches MAX_NODE_INDEX / BLOCK_DIM, so the int conversion and the first-block arithmetic cannot overflow. The written test is a negated less-than, so a NaN centre is also rejected. The early return now has to compare both the dimension and all three first blocks. Otherwise a moved box of the same size would keep a stale window. As before, this must not run while evaluations are in flight, because it reallocates both windows.

The header's doc comment and the member declarations change alongside. Because TryWarmTriLinear is inlined in the header, its bounds test needs per-axis low and high values and its block indices need the m_windowFirst subtraction. Other places that read m_windowHalf or the scalar bounds probably exist, including ClearWindow and TryWarmOutsideWindow, and still need a look.

Tests should check several things. A box far from m_origin should get warm hits across its whole interior without the hashed path. A rotated or translated frame in the cache should place the window over the local region. An empty, NaN or inverted box should leave the previous window intact. Placing the same box twice should not reallocate. Values and gradients from the warm paths should match the cold path at points on both sides of every window face.